The resize dialog hands its settings back as a loose record of integer codes: method as a number, flags as 0/1, and the transparent colour packed with red and blue swapped. The settings should come back as typed values that the resize operation can use directly, so callers stop decoding magic numbers.

Right now ResizeOptions carries method, width, height, keepTransparent, transparentColor, rotate, angle, direction and benchmark, all as raw integers except angle, which is a float. The test has to know that method 2 means bicubic and that 0x00112233 is the colour with red and blue exchanged. That encoding leaks everywhere the record is read. I want the record to hold the resize request itself, under o.resize, with a ResampleMethod enum, targetWidth and targetHeight, and keptColour as an Rgb triple in natural order. rotate and the direction become booleans, the direction named right, and angle stays a float. The benchmark choice is not part of the operation, so the dialog exposes it through its own benchmark() accessor instead of the record. The grayscale dialog is probably getting the same split of request and priority.

I could leave the integers and add conversion helpers. That would keep two representations alive, so I'm replacing the fields instead. Every consumer of the old fields has to be updated. That probably means the main window and the resize job, which still need checking. The test must pin down that Bicubic, 50×25, Rgb{0x11,0x22,0x33} with the channels in order, rotate true, angle 26.6, right false and benchmark false come back after OK.